Holding a picture as the reference (File > Hold as Reference) makes the scopes draw two pictures' worth of traces. The GUI benchmarks do not measure that case. A probe move with a reference held is not timed, and neither is a vectorscope zoom change, which re-bins the plot from both pictures' pair histograms. The benchmarks should time a probe move with a reference held, and a zoom change both with and without one, on the large picture. That would catch any regression past the interactive budget of about 2 ms.

The benchmark file already times a probe move over a loaded 6000×4000 picture (ProbeMove) and pointer readings over each instrument. Each benchmark gets its window from WindowWith. None of them holds a reference, so the path added by Hold as Reference goes unmeasured. On that path the vectorscope must bin both pictures' pairs whenever its zoom changes. I want one fixture that loads the 6000×4000 picture and skips with an error if it did not load. It then optionally calls frmMain::HoldReference, the public hook the menu item uses.

For the probe case I'll reuse ProbeMove inside a wrapper instead of copying its loop. That way the two numbers are directly comparable. The zoom case toggles the vectorscope's zoomBar between 300 and 256 each iteration, so every setValue is a real change and never a no-op. It takes a range argument, 0 or 1, for without and with a reference, which gives a baseline next to the cost with a reference.

The window is probably shared across benchmarks through WindowWith. A reference left behind would therefore leak into ProbeMove and PointerReading timings. So after each run I drop it by triggering the "mnuFileDropReference" action found by object name. That goes through the same model path as the menu, and needs no extra public method. Triggering it is harmless when nothing is held, though the action may then be disabled; I'll check that trigger still does nothing odd there. These are benchmarks, not tests. The thing to keep honest is that each run begins and ends without a reference, so the existing rows mean what they meant before.